The command-line load commands work out their result from what the terminal display last showed: the final status text and its colour. The device load, the module load and the serial loader each decide their own outcome, so reading it back from the display is fragile. Waiting for a load also polls a flag every 20 ms, so Ctrl-C or a termination request is noticed only on the next tick. I want each command's result, exit status and per-device outcome to come from the loader itself. The terminal display should only show progress, and an interrupt should end the wait as soon as it arrives.

Today `waitUntilDone` takes a reference to a bool and runs a `QEventLoop` with a `QTimer` firing every 20 ms. On each tick it checks whether the bool is set or `s_interrupted` is true. The bool is set through the `TerminalLoad` callbacks: `ended` from `enableLoadButtons` and `deviceDone` from `nextDeviceStep`. After the wait, a command looks at `lastStatus` and `lastColour`. For example, the serial command treats `lastColour == Colour::Success` as completion and prints `lastStatus`. So a display object is carrying results. A colour standing in for "completed" only holds as long as every loader happens to paint success green.

The loaders now report what happened as a value. The serial loader emits `ended` with a `LoadOutcome`, and the device path has its own sequence with per-device results. That lets the waiting become signal-driven. I'll replace `waitUntilDone` with a small template, `runUntil`. It takes a sender, a signal and a start callable. It connects the signal to set `done` and quit the loop, then calls start, and only enters `exec` if start returned true, nothing has emitted yet and no interrupt is pending. The ordering matters because a refused serial start ends synchronously inside `start()`. Connecting before starting catches that emission, and the `!done` check avoids a loop that would never quit. The same template works for any sender, so I don't have to make every caller build a bool and a callback. Shortening the timer would only make the polling cheaper, not remove it.

The interrupt has to reach the event loop, not just a flag. A signal handler may do very little, so it keeps the atomic store and also writes one byte to a pipe. That `write` is allowed in a handler. The pipe is opened once with `O_NONBLOCK | O_CLOEXEC`, so the handler never blocks and programs started through exec don't inherit it. `InterruptCatcher` becomes a `QObject` that owns a `QSocketNotifier` on the read end. When the notifier fires, it drains the pipe and emits `interruptedNow`. `runUntil` finds the live catcher through a static `current()` and connects that signal to the loop's quit. If an interrupt comes before `exec`, the `interrupted()` check still stops the loop from starting. The destructor clears `s_current` so a later wait doesn't connect to a dead object. If `pipe2` fails, the descriptors stay at -1; the handler's write then fails quietly, but the flag is still set. How the notifier behaves on -1 needs a look.

`TerminalLoad` sheds its result fields and callbacks. It keeps only its own status text for redrawing the progress line. `setStatusColour` does nothing, `enableLoadButtons` just finishes the line, and its `nextDeviceStep` override goes away. I move `showLoadStatus` into the source file so the header no longer needs `LoadStatus.h`.

Other code has to follow. The serial command records the outcome from `SerialLoader::ended`, starting from an "Interrupted" default. It waits with `runUntil`, and on interrupt it stops the loader, calls `endProgressLine` and reports. The device command builds its table, CSV and JSON from the device results and their outcome word instead of its own `DeviceOutcome` struct. Any other caller of `waitUntilDone`, `lastColour` or the callbacks still needs checking.

Tests should pin down several cases. `runUntil` returns true without blocking when start emits synchronously. It returns false promptly when SIGINT is raised during the wait. It doesn't enter the loop when the interrupt flag is already set. The serial exit status follows `outcome.completed()` and no longer depends on any status colour. An interrupted run leaves stderr with the progress line ended and "Interrupted" on its own line.